The notes list window is an empty widget today: opening it shows nothing and it can do nothing. It should be the real list. It opens at a sensible size under a "Pindra" title and lists the notes in the notes folder, newest first. The list can be filtered by date, including a chosen date range, and searched by text. A selected note can be deleted after confirmation, copied to the clipboard or opened in the note program. The window has a menu with settings, exit and the homepage, and its settings are kept when it closes.

Today `TFormNotesList` is a bare `QWidget`. Its constructor only sets `Qt::WA_DeleteOnClose`, so the tray host opens an empty window that deletes itself when it is closed. The tests for the browser's rules, and the end-to-end test that middle-clicks the tray icon and expects rows newest first, a double click that starts a note program, and settings written on close, all need a working window behind them. The rules themselves (date filter, scan, search, row model) belong in separate window-free pieces such as `DateFilter`, `NoteScanner` and `NotesListModel`. This form should only wire them together and hold the user actions.

I am making the form a `QMainWindow` because it needs a menu bar: Settings, Exit and the homepage entry. `CreateControls` and `CreateMainMenu` build the widgets. Layout follows resize events on the client widget through an event filter, and the same filter picks up key releases in the search box. `FormCreate` sets the 813 by 500 minimum and makes the window 80% of the primary screen's height, never below the minimum. It falls back to 1024 by 768 when there is no screen, centres the window horizontally at top 64, and sets both ends of the custom date range to today. Loading settings, the first scan and centring in the work area wait for the first non-spontaneous show, guarded by `m_shown`, so showing a list that is already open only brings it to the front.

Scanning runs through `NoteScanner`. Its callback replaces the model's rows and emits `RowsRebuilt`. I do not add a separate code path for search: a plain populate and a search both go through one `StartScan`, which builds the `DateFilter` from the combo index, the current clock and the stored range, with or without search text. A search starts only once the text is longer than `NoteTextMatcher::MinimumLength`. `FormClose` cancels a running scan before saving settings and clearing the rows, so no late result lands in a closing window.

Modal loops are the hard edge cases, because the window deletes itself on close and can go away while a dialog is open. Picking "specify date range" opens `TFormDateRangePicker`. I guard both the form and the dialog with `QPointer`. On cancel the combo goes back to `ComboBoxByDatePreviousItemIndex`, and the range changes only on OK. Delete asks with the question followed by every line of the note. A box closed because the program is ending answers with its default Yes, so I check `MessageBox::isProgramEnding` and delete nothing in that case. Failures to remove the note or its parameters file are ignored. The row is looked up again by file name before removal, because a scan may have rebuilt the rows while the box was open. `RemoveRow` ignores -1.

Copy reads the file from disk rather than using the row's cached text. It shows a warning if loading fails and turns line feeds into CR LF before putting the text on the clipboard. Edit starts the Pindra executable next to the application detached, passing the file name, and does not wait for it. The header also has to change: the new base class, the slots, the `RowsRebuilt` and `SettingsRequested` signals and the members. The settings and layout helpers still need a look to make sure they match.

The rules tests should pin down the date-filter boundaries, the newest-first stable sort and a scan that skips unreadable files. The end-to-end test should cover the middle click that opens the list, row order, the double click that launches a note program with that row's file, and settings written on close. A form-level test for delete during program shutdown and after a rescan would also be worth adding.